On Windows, when a filesystem call fails (listing the build folder, examining it, making the output folder, or an uncaught filesystem error in a command), the short cause in the one-line message can come out wrong. Boost reports a Windows error code there, but we read it as if it were errno. The messages should name the real cause, such as "permission denied" or "not found".

Today every Boost.Filesystem failure goes through CauseOf(ec.value()), or CauseOf(error.code().value()) in the catch in Run. CauseOf(int) treats its argument as an errno-style number. On Windows, Boost's system_category carries a GetLastError value, and those numbers mean different things from errno. So ListBuild's "cannot list the folder", BuildProblem's "cannot examine the build folder", PackInto's "cannot make the output folder", InputProblem's status error, and the filesystem_error catch in Run can all print a misleading cause. The helper file probably already has CauseOfWindows taking a DWORD, which LastCause's comment hints at for the Windows calls made here.

I would rather not have each caller branch on the platform. I'll add an overload of CauseOf that takes the boost::system::error_code itself. Under _WIN32 it checks for system_category and sends those codes to CauseOfWindows. Every other category and platform falls back to CauseOf(value()). The header then needs boost/system/error_code.hpp. At every call site I simply drop .value(). A test should pin down that a Windows system_category code such as access denied maps to the Windows text, and that a generic_category code still maps through errno.